The mail editor window is awkward to use from the keyboard and on small screens. There are no keys for bold, italic or underline while writing: Strg+B/I/U should switch them on and Strg+Umschalt+F/K/U switch them off. Strg+S should store the mail without closing the window. Tab after the subject's options should land in the text of the visible page. "Abbrechen" in the newsletter design dialog should keep the mail's old design. The window should never open larger than the screen, and however small it is made, the text areas should still show several lines.

Right now `NewsConfigBtnClick` runs the design dialog with `exec()`, ignores what it returns and always copies `m_designForm->Design()` into the state. The comment there says the dialog has no Cancel, but the design form now has a `CancelBtn`. So I need to check the result and return early unless it is `QDialog::Accepted`. The test clicks `CancelBtn` after typing a new heading and expects `Design.HeadText` to stay "Neuer Kopf".

For the format keys I use an event filter on `ui.RichEdit1` rather than `QShortcut`s. The text edit grabs some Ctrl combinations for itself; on some desktops Strg+K deletes to the end of the line. Accepting the `ShortcutOverride` event for our combinations makes sure the key press comes back to the filter, where I act on it. The table `kFormatKeys` gives each combination's letter, whether Shift is needed, and which toggle it drives. I compare only the Control, Shift and Alt bits, so Alt combinations stay with the editor. The action clicks `BoldBtn`, `ItalicBtn` or `UnderlineBtn`, so the existing click handlers do the formatting and the checked state follows. Returning true keeps the letter out of the document, which the test checks with an empty plain text at the end.

The Tab behaviour uses the same filter, installed on `ui.MergeSubjectCheck`. The target comes from `VisibleTarget(false)` through an array in `TInsertTarget` order: `nullptr`, `RichEdit1`, `Memo1`, `Memo2`. When there is no target, or the key carries modifiers other than the keypad bit, the event goes on as usual, so Shift+Tab still moves backwards. The test clicks each mail type, starts in `Edit1`, and expects the matching text within three Tab presses.

For Strg+S I add a window-wide `QShortcut` that calls `SaveNow`. The check that `reject()` does on the unsubscribe targets before accepting moves into `UnsubscribeAcceptable`, so saving and closing with Yes refuse the same input and focus the same field. `SaveNow` does nothing unless a caller has set `OnSave`. Before calling it, `FinishConversion` runs any pending timer conversion through `m_state.TimerFired()`, so the stored HTML matches the last keystroke. Afterwards `m_state.Saved()` marks the content as unchanged. Whoever opens this window still has to assign `OnSave`; that code needs a look.

For size, `showEvent` currently only centres the window. Before centring, I shrink it to the screen's available geometry minus a frame allowance, but never below `minimumSizeHint()`, and only when it is actually too big. It makes sense to use the same 8 by 40 allowance as the main window. In the other direction, I give `RichEdit1`, `Memo1`, `Memo2` and `Memo3` a minimum height of eight line spacings plus twice the frame width plus a few pixels for the document margins. That way the layout cannot squeeze them below eight lines. The test resizes the window to 1×1 and checks that the viewport height is at least eight line spacings.

Edge cases. `SaveNow` returns false when nothing was stored, which keeps it usable by callers. On a very small screen the minimum size hint wins over the screen bound, which is better than clipping the controls. The design test also confirms that an accepted dialog still commits as before.